The rename-sheet and delete-sheet scroll tests each build their own 60-sheet workbook and show the window before checking scrolling. That setup is copied line for line. It should live in one place in the shared operations fixture, so scroll-related tests stay consistent and short.

Two tests set up the same scenario by hand: RenamingAnEntryScrolledOutOfViewLeavesTheListWhereItWas and DeletingTheLastOfALongListLeavesItScrolledToTheEnd. Each builds a vector of MemorySheet named "Sheet1" through "Sheet60", calls LoadMemory with it, shows the form and asserts QTest::qWaitForWindowExposed. The window has to be shown because Qt only scrolls a visible view. Without that step the scroll assertions would mean nothing, and the header comment should say so. I'll move this into a fixture method that takes the count, since both tests use 60 and others may want a different length. Only panel 1 gets the long list, and panel 2 keeps LoadMemory's default "Other" sheet.

The helper uses ASSERT_TRUE, so it must return void. A failed assert returns only from the helper, and the calling test then carries on. Plain LoadMemory and the explicit show were the alternatives, but they keep the duplication I want to remove. The fixture's .cpp needs QTest included, and the header needs the declaration. The tests themselves keep asserting exactly what they asserted before.